Pictures that the program itself supplies are decoded by the separate decoder process, just like bytes from outside. That covers images compiled into it as resources and bitmaps it wrote itself. So drawing a toolbar glyph or a bitmap the program just produced has to wait for a decoder. These trusted bytes should be decoded directly in the program's own process, so drawing them never waits on the decoder.

Today DecodeImageBytes always goes through ReadReceivedPicture. Per the existing comment, that runs the intake, the reader, the truncated-JPEG check and the colour profile in the decoder process. TGDIPPicture's resource loads go through LoadFromStream like any outside stream, so nothing records where the bytes came from. The thumbnail path likewise always uses TReceivedPictureReader. The cause is simply that provenance is lost. I'll track it with a programsOwn_ flag on TGDIPPicture. The flag is set by the resource loads and by assigning a QImage, carried over on Assign from another picture, and cleared by CopyFrom, LoadFromFile and Assign(nullptr). ReadReceivedPictureHere probably already exists as the in-process counterpart.

In this file I don't want to duplicate the whole decode-to-GpBitmap body. So I'll move it into an anonymous-namespace overload that takes a programsOwn bool and picks the reader. DecodeImageBytes keeps its signature and behaviour by passing false, and a new DecodeProgramImageBytes passes true. Exposing a public bool parameter instead would invite callers to flip it for outside bytes. Two named entry points keep that choice explicit. The same request flags (anyFormat, srgb) and the null-image handling stay identical on both paths. A test should decode the same bytes through both functions and expect equal status and pixels. It should also check that DecodeImageBytes still behaves as before, including returning GdiplusNotInitialized when the layer is stopped and InvalidParameter for a null out pointer.